Filing and unfiling currently report success no matter what happens. If the working folder has been mistyped or no longer exists, Desktidy "files" it without complaint and even saves it as the working folder. If individual moves fail with a real error, such as permission denied or device busy, the run still ends as Done. The "all folders" commands then announce that everything was filed.

Instead, a missing folder should be refused with a clear notice and not remembered. Moves that fail with an error should make the run fail, with a notice giving the count and the first reason. An item left in place because its name is already taken is normal and is not a failure. The all-folder commands should keep going past a failed folder but must not claim success.

Right now `desktidy()` reads `form.myPathControl` and asks for confirmation unless `displayDktAlert` is set. It then calls `doArchive()`, notes the folder as recent, and calls `saveSetup()`, which makes the folder the stored working folder. After that it runs `Filer::fileFolder` and always returns `RunResult::Done`. `doArchive()` returns void, and `undesktidy()` discards what `unfileFolder` gives back. So nothing the Filer learns reaches the caller. A nonexistent folder goes straight through, and the existing test even pins down that it is saved as `pathString`.

The Filer side is gaining richer `MoveCounts`. Moves return a `FileError`, and `count` sorts each result: EEXIST goes into `stayed`, any other error into `failed`, with the first error kept in `firstFailure`. `add` merges two counts and keeps the earliest failure. That gives me what I need in the controller. `doArchive()` should return its `MoveCounts`, or an empty one when the cutoff is off. `desktidy()` adds the filing counts to the archive counts. One small helper then turns the combined counts into Done or Failed. If `failed` is non-zero, it raises a critical notice: "N item(s) in <folder> could not be moved." followed by `firstFailure.message`. The singular "1 item" matters, and the test expects it.

For the missing folder I check `QFileInfo(folder).isDir()` before anything else. That means before the confirmation and, above all, before `saveSetup()`, so a bad path is never stored as the working folder. `isDir` follows symlinks, so a link to a folder still counts as a folder, which is what I want here. I considered letting the Filer report the missing folder as a failure. But by then the settings would already be saved and the user would have been asked a pointless question. A check up front in the controller is simpler and gives a specific message: "The folder X does not exist." `undesktidy()` gets the same check, and its result goes through the same outcome helper.

`fileAllStashery` and `unfileAllStashery` loop through `forEachListedFolder` and currently ignore each result. I'll gather a `failed` flag across the loop with `|=` and still visit every folder, so one bad folder doesn't block the others. In `fileAllStashery` the check must come after `displayDktAlert` is reset to 0, or the flag would leak. If anything failed, the function returns Failed and skips the notifier. Every failing folder has already shown its own critical notice, so a summary notice isn't needed. A Cancelled folder in unfile-all is not a failure and still allows the final notification.

Note the ordering: `noteRecentFolder` and `saveSetup` still run before filing. So a folder that exists but has failed moves is still saved as the working folder, and the test expects `pathString` to equal that folder. The header needs `doArchive` to return `MoveCounts`, with a forward declaration and updated comments. The old test asserting that a missing folder is Done and saved has to be rewritten.

The tests should pin down the following. A missing folder gives Failed from both desktidy and undesktidy, with exactly one refusal notice each, and `pathString` stays unchanged. An item that collides with an existing name is not a failure. When two injected EACCES move failures hit, the message is "2 items" and names the first item. When one EBUSY failure hits during unfile, the message is "1 item". The all-folder commands still process the good folder after the missing one, return Failed, and post no notification.